Some source files, including this test of how a chosen database location is refused, no longer match the project's agreed formatting. Long message strings run past the line limit, wrapped continuations are indented inconsistently, and other files break conditions and short functions in different styles. Everything should match what the formatter produces, so formatting checks pass and later edits are not mixed with unrelated whitespace noise. No behaviour, message text or test expectation may change.

The test `AFileThatIsNotADatabaseIsRefusedAndLeftAsItWas` makes three `EXPECT_EQ` comparisons on `refusal(...)`. Each compares `refusal(...)` with a `QStringLiteral` message in Japanese that is filled in through `.arg(QDir::toNativeSeparators(...))`. Today the literal sits right after the first argument on the same line, and the `.arg` continuation is aligned under it. Those lines are longer than the limit the formatter enforces, so running the formatter rewraps them. The same thing happens in the other files being reformatted now: long `showNotice` and `EFileError` messages, `&&` and `||` moved to the end of the line, single-statement functions folded onto one line, and `struct stat st { };`.

I let the formatter's own layout stand rather than splitting the Japanese literals or fencing the block off from formatting. Splitting the literals would make the expected messages harder to compare against the code that produces them. Turning formatting off here would keep the file out of step with the rest of the project. For the "not a database" and "missing folder" cases, the first argument stays on the `EXPECT_EQ(` line and the literal moves to its own line, with `.arg` indented further. The folder case's literal is longer, so there the break comes right after `EXPECT_EQ(`.

The risk is that a character inside a literal changes. Every message has to stay byte-for-byte the same, including the `\n` and the `%1` placeholders, because the assertions compare exact text. The `location::isDefaultDatabase()` and `databaseFile()` checks stay as they are. No new test is needed. The existing test passing unchanged, together with a clean formatter check, shows that only whitespace moved.